The supervisor holds its state lock while it starts workers. Each start involves disk work such as opening logs and writing the journal, and launching a process. During that time the local API's Status call and the child watcher threads wait on the lock. A slow disk or a slow process launch can therefore stall status queries and output handling. Reconciliation should only decide which workers to start, and do that under the lock. The slow starting work should run without the lock held.

Today reconcileLocked runs with mu held and works out the desired workers and the per-scene-pair counts. It drops stale retry entries, then loops over the desired workers. For each one that is not yet running, that has room under its pair's ceiling (min of maximum and targetSum), and that has no pending retry time, it calls spawnLocked directly. On failure it records a warning and a retry time of now plus the program's Delay. It counts the worker as running only if workers_ now contains it. So all the disk and process work of a start happens while the lock is held.

I am changing reconcileLocked to return the chosen Desired entries instead of spawning them. I increment counts.running as soon as a start is chosen. Without that, the pair ceiling would not bound the batch, because nothing lands in workers_ until later. The caller passes the list to a start routine that runs after the lock is released. On failure, that routine briefly re-takes the lock to record the warning and the retry time. This is also why the local warning lambda becomes a shared addWarningLocked. The loop now moves each Desired out of the map, which is fine because the map is discarded at return.

One edge case: a start chosen under the lock may no longer be wanted by the time it runs, for example during shutdown. That is probably why the start routine checks ctx.done(). A test should pin down that a batch of starts never exceeds a pair's ceiling, and that Status answers while a start is held up.